Encrypted ZIP members handle wrong passwords in three separate places: stored members, deflated and Deflate64 members, and the old shrink/reduce/implode methods. Each has its own retry loop, with its own rules for the retry count, the password handler, an empty answer and an abort. These copies can drift apart. Users should get exactly the same password prompting whatever the compression method. Test-only decoding is also switched on implicitly, by checking the type of the output stream. Testing an item should ask for it explicitly instead. The extraction code is one long function full of bare flag and method numbers, and should be easier to follow.

Today VzZipExtractToStream does everything in one body. It checks the version, reads the local header and works out the check value. Then it branches on the method number. Stored members and deflated members each have a hand-written loop. The loop seeks back to the data offset and tries a password. On failure it either throws EVzZipInvalidPassword, when the Tries count is used up, or calls AskAgain for another password. The legacy methods hand everything to TVzZDecoder, which has its own loop in VerifyHeader with the same checks written out once more. So the clamping of PasswordRetries to at least one, the "no handler" case, the abort and the empty answer are each spelled out twice. That is the real maintenance risk.

I want one routine that owns the policy: try the first password, ask the handler after each refusal, and stop after `tries` attempts (at least one). It should throw EVzUserAbort when the handler aborts. It should throw EVzZipInvalidPassword for an empty answer, a missing handler, or when the tries run out. It also returns the accepted password. Each caller supplies only an accept callback that says whether a given password works for that member. The routine belongs next to the traditional ZIP decryption engine in VzZipCry.h, so TVzZDecoder::VerifyHeader can use it too. Its body then shrinks to initialising the keys, reading the header and comparing it. The archive-side wrapper WithPasswords just stores the result in archive.Password. That matches the old behaviour: the password was kept only once it had been accepted.

With that in place, the monolith splits into ExtractStored, ExtractDeflated and ExtractLegacy. A small TMemberData carries the archive, item, source, data offset, check value, the encryption bit and the test flag, so each helper stays short. For stored members, the decrypt stream created inside the callback has to outlive it, so it goes in a unique_ptr. For deflated members, each try seeks back to the offset and calls Inflate. An EVzInflatePasswordError maps to a refusal; any other exception still propagates. TVzZDecoder now receives the raw PasswordRetries and leaves the clamping to the shared routine, instead of Tries(archive). Tries and AskAgain then go away.

Test-only mode comes from a dynamic_cast on TVzBitBucketStream today, so any caller who extracts into a bit bucket silently gets dfoTestOnly. I would rather make this an explicit parameter. Everything moves into DecodeMember with a testOnly argument. VzZipExtractToStream passes false and VzZipTestItem passes true. This does change one thing: extracting to a bit bucket through the public call now does a full decode rather than a test-only one. That seems right, but it is worth noting.

While I'm here, the bare numbers become named constants in the types header: method numbers 0, 1, 6, 8 and 9, and the flag bits 0x0001, 0x0002, 0x0004 and 0x0008. TVzZipItem::Encrypted uses the named bit too. The check-value rule gets a comment: with a data descriptor, the check value is the local time shifted up 16 bits. The legacy Method still comes from the central header's method byte, and the implode flags still come from the central header, exactly as before.

Tests should cover each method: a wrong first password followed by a correct one from the handler succeeds and leaves archive.Password set to it. PasswordRetries of zero or below still allows exactly one try. A handler returning false raises EVzUserAbort. An empty answer and a missing handler raise EVzZipInvalidPassword. VzZipTestItem should still report CRC mismatches on deflated members, now through the explicit test flag.